When a ZIP entry name has no UTF-8 flag it is read as a DOS code page 850 name. Names whose bytes already form valid UTF-8 should be kept byte for byte instead of being converted, so they do not come out double-encoded. The copying path needs a test that pins this down.

The crafted-archive cases in CraftedArchivesThatCopy check the first and last local entries: "bin/tiny.txt" first, because entries are sorted by name, and "readme.txt" last. Nothing checks the name of the middle entry. The wanted behaviour applies to names without the UTF-8 flag that are read as code page 850. If such a name's bytes are already valid UTF-8, it should be kept unchanged. Converting each high byte from 850 would turn the two bytes C3 BC into two separate characters, and that is probably the failure to guard against. Whether the name handling needs work besides the test still needs a look.

I give each Case a middle name that defaults to "bin/tool.dat", so the existing cases also start checking that entry. I then add one case that swaps the middle member for "bin/\xC3\xBC.dat" with content "u" and the same trailing 0 field as the other members. The test expects that name to come back byte for byte. Its first byte after "bin/" is 0xC3, which sorts after 't', so it still lands between "bin/tiny.txt" and "readme.txt", and the index-based assertions stay valid.